Playback today goes only through SDL's audio device. On a desktop with a PulseAudio or PipeWire server, this causes several problems. Every pause closes the device, and that close is slow, so it runs on a side thread with a cap on how many closes can be under way at once. A seek waits for the audio already buffered to play out before the new position is heard. The user cannot choose which server device to play to. I want playback to talk to the sound server directly wherever one answers, keep SDL for machines without one, and expose both through one interface.

AudioOutput is currently a single concrete class built around an SDL_AudioDeviceID. It is open only while playing, so a paused player holds no stream and the sink can suspend. Getting there costs a lot. SDL's close sleeps through two buffers, so closes go to a serial thread. Past a handful of closes under way, a pause keeps the stream held (isHeld_) and closes it later. Recovering from a missing server means restarting SDL's whole driver. The class also tracks whether a close is still in flight (isClosingDevices) so SDL's audio is quit only once none is. Stream name and "server without output" are statics shared by every instance, and loss is reported by SDL's device-removed events keyed by device id.

All of that exists to work around SDL sitting between us and the server. A server's own stream can be corked on pause, which costs the server nothing to mix and wakes nobody, and it can be flushed on seek. It can also be moved to a named sink. So I'll turn AudioOutput into an abstract base with two kinds, soundServer and sdl. The base keeps what every kind shares: the format, the buffer size, suits(), and the atomic volume. The rest becomes virtual: setSource, resume, pause, isLost, setOnLost, isWithoutOutput and setStreamName. setStreamName and isWithoutOutput become per-instance, since the server kind holds its own connection state.

I considered keeping the SDL path and adding the server underneath it as a special case, but the SDL-specific members (device_, liveness_, isHeld_, the fill callback) would then sit beside a different backend's state. A virtual interface with a factory keeps each backend's threading to itself. open() still decides, and preferredKind() lets the engine ask again later without opening anything. That question may cost up to half a second while a server is probed, so the engine should ask only while no stream is open. The reconsiderOutput path in the engine respects that: it returns early when isOpen().

Pause and stop need to be different now. pause() stops at once and drops what was handed but not heard. The new close() gives the stream up for stop or the end of the playlist. A default seekSource runs the seek directly, and the server kind overrides it to hold rendering and flush around the seek. The engine's setCurrentTime goes through it. A default setDevice ignores the name; only the server kind can move a stream.

The channel contract needs stating, because both kinds must agree on it. Mono becomes stereo, an odd count gets one more channel, and the count is capped at 8. The "no device" warning moves into protected statics on the base (warnNoDevice, hasPlayed, hasSaidLoss) so both kinds stay quiet during repeated tries. The threading promise also has to be put in words: once pause, close or setSource returns, the replaced source is rendered no more.

Outside this header, the SDL code moves into its own output class and the server code into another. The engine drops its latency probe and tracks isPlaying_, so that losing a paused stream is dealt with quietly. It also forwards stream title and device to each new output. The capture fixture gains a sound-server mode on a private null sink. Tests should run the same engine scenarios through both captures. They should check that samples pass through unchanged, that the position right after a seek is heard at once, that pause and resume continue from the next frame, and that isWithoutOutput reports a server with no sink. The fixture has to allow for the recorder missing up to 10 ms at the start of a stream.